The list-fill test that checks mouse input arriving during a slice is handled before the next slice no longer tests what it claims. It moves the mouse during the very first slice and expects the input before the second. But right after the first slice the visible lines still have to be painted, and slices are now allowed to grow, so six slices' worth of lines may fill in too few slices. The test should make its check at a point where the input is the only thing waiting, and there must reliably be a slice after that point.

Right now the RecordArrivals subclass pushes an 's' for every EM_REPLACESEL and, the first time it sees one, sets moved and calls MoveMouseInto, so the mouse moves during the first slice. The test then finds the first 'i' and the second 's' with order.find('s', 1) and expects the input to come first. The list it fills is NumberedList(6 * kFillSliceLines) filtered by "11".

I see two problems with this. After the first slice the box has just received its first lines, so painting them is still pending, and that is a legitimate thing to run before the next slice. Input handling then depends on how painting and input are ordered, which is not what this test means to pin down. By the third slice the first lines are painted and the later slices add lines below the visible area, so the only thing waiting after that slice should be the input. Slices can also grow now, by a quarter at most, so a list sized for six fixed slices may run out before there is a slice after the third one.

I plan to count slices in Arrivals and move the mouse when the count reaches a named constant, kSliceThatMovesTheMouse, set to 3. I will keep the moved flag so the recording of 'i' stays tied to it. The fill grows to 9 * kFillSliceLines. Even with slices growing, the 6,000 kept lines then need more than four slices, so a fourth slice exists to compare against. I'd rather do this than turn off slice growth in the test, because the growth is the behaviour that actually ships.

The assertion then looks for the first 's' at or after index kSliceThatMovesTheMouse. Since every event before the move is an 's', that is the slice after the one that moved the mouse. The test asserts that this slice exists, with a message saying so, and expects the input to come before it. The first 'i' still has to exist at all, as it did before.